The installer's shared pieces now live under the core sources rather than the Full target, so this test file still includes the old headers and no longer builds. Its batch tests also write a batch file by hand and call the low-level platform runner, which is not how the installer runs its elevated commands, so that path goes untested. Separately, nothing checks that a browser which fails to start is reported, either when it runs as this process or, from root, as the invoking user. The tests should cover the path the installer actually uses and both browser cases.

This file tests the installation's command texts together with the platform pieces under them. Right now it includes InstallCommands.h from src/Full and the platform's BatchRunner. Both batch tests build a .bat file in the scratch work folder with WriteFile, set HALLMERE_SETUP_ROOT, call platform::RunBatchFile(batch, error) and compare the returned int. That exercises the platform runner directly. It does not exercise how the installer hands a command string over for elevated execution.

The installer now goes through a core launcher instead. RunElevatedBatch takes the work folder and the command text and returns a BatchResult carrying status, error and errorOutput. It probably writes the batch file itself, so the tests no longer need to, and passing it the text is the faithful check. I point the includes at src/core/InstallCommands.h and src/core/BatchLauncher.h and drop the BatchRunner include. I could keep calling RunBatchFile and add a separate launcher test, but then the file-writing step would be covered twice and the entry point the installer uses would be covered only thinly. It is simpler for both tests to call the launcher.

In the concurrent-registry test, twelve REG ADD commands joined with " & " should still leave twelve uninstall values. I now check run.status is 0 and print both run.error and run.errorOutput on failure, since a REG failure probably shows up on standard error and that text matters more than a launcher message. The second test becomes ElevatedBatch. It still checks exit status 3 and that the backgrounded sleep-and-echo finished before the run returned. It also still checks the report line with TAR_OPTIONS, the root-prefixed PATH and HOME, so the launcher must keep that environment and keep waiting on background jobs. HALLMERE_SETUP_ROOT is still set before the call and unset after it, exactly as before.

The browser side gains a lower-level entry point, StartBrowser(opener, url, user). It starts an opener program with the address as its one argument, without waiting, as the given user or, with nullopt, as this process. It returns false when the start fails, whether because the user switch fails or the program is missing. OpenUrlAsInvokingUser stays the installer's call. The split lets a test pick the opener, which the xdg-open-only function does not allow. Reporting failure matters because the caller needs to know the browser never opened.

I table the launch cases in the same style as the existing BrowserCase table. There are four: /bin/true and a nonexistent opener, each run once as this process and once as another user. The user cases need root to switch IDs, so they skip when geteuid() is not 0. Otherwise they use UserIds{65534, 65534}. The missing-opener cases matter most. With fork-and-exec, an exec failure in the child is easy to miss, so StartBrowser has to learn of it in the parent, probably through a close-on-exec pipe or something similar. That still needs a look in the implementation. These tests pin that behaviour down.

Other files change along with this one. The other tests' includes move to src/core, and the wizard's includes of its installation code move with them. The browser header has to declare StartBrowser. The test names in the build configuration may also need updating for the renamed ElevatedBatch suite.